The taxpayer (kontrahenci) tab in the main window has no way to search. With a long list of taxpayers, finding one means scrolling or sorting the grid and scanning by eye. Users want a search box above that list that filters as they type, by short name, full name, NIP or town. Ctrl+F should jump to it from anywhere in the window. Escape should clear it, and Enter or the down arrow should move straight into the list. Quick lookup matters because picking a taxpayer is the starting point for most work in the program.

Right now buildUi puts the kontrahenci tab together from a single vertical layout with 2-pixel margins that holds only kontrahenciGrid. The register tab gets its own panel from buildRegisterPanel, with filter fields and a set tab order, but the taxpayer tab has nothing like it. Nothing exists to type into, so the only ways to find a record are sorting through kontrahenciGridTitleClick and scrolling.

I will put a small row above the grid, built in its own helper so it follows the pattern of buildRegisterPanel and buildButtonRow. The row holds a "Szukaj:" label set as buddy of the field, and the field stretches to fill the rest of the row. The field has a placeholder and a hint naming Ctrl+F, Esc and Enter or down arrow. I also tighten the tab layout's spacing to 2 so the row sits close to the grid.

For the field I use a QLineEdit subclass, TSearchField, because Escape-to-clear and "leave to list" on Enter or down arrow are key handling that belongs inside the widget. It signals leaveToList, and the main window answers by focusing kontrahenciGrid. This keeps the main window from filtering key events on a plain QLineEdit. Filtering is driven by textChanged into a new slot, fSzukajChange. The matching itself (short name, name, NIP, town) probably belongs in the view model or the dBase-backed data layer, and that still needs a look. For Ctrl+F I add a window-level QShortcut bound to QKeySequence::Find that calls FocusSearch. That slot probably has to switch Zakladki to the taxpayer tab first, because the shortcut fires from the register tab too. It should also select the existing text.

Other parts have to change as well. The header needs the fSzukaj member and the new slots and helper. The search-field files have to be added to the build. fSzukajChange must keep the grid's current row sensible when the filter empties it or narrows it. Changing tabs or reloading data should not leave a stale filter applied without anyone seeing it. Tests should check a few things:
- typing narrows the grid on each of the four fields, including a partial NIP;
- Escape clears the field and restores the full list;
- Enter and the down arrow move focus to kontrahenciGrid;
- Ctrl+F from the register tab lands in the field on the taxpayer tab;
- a case-insensitive match works with Polish diacritics.